The step-by-step redraw of the map still gives a different picture from a full drawing in a few places. Loose border ends are lengthened by twice what a full drawing uses. A seed in the last half pixel of the last column or row still fills its area, where a full drawing leaves it blank. A piece of a filled area that a new border cuts off, with no seed in it, keeps its colour instead of going blank. A one-pixel strip entering a zone at a top corner is not repaired. The redraw should match a full drawing in all of these, and the redraw tests should assert that it does.

The redraw tests pin down the old behaviour. EndExtensionAndThickStrokeThresholds treats 10 x scale as the lengthening, so at scale 0.1 the end grows by one pixel. SeedSizeAndLastColumn accepts a seed at px = W - 0.5, and also at py = H - 0.5. SeamRepairPairs relies on the zone's pieces keeping their colour without any seed. In the rendering code, kExtendFactor is 10.0 and forEachUsableSeed accepts px up to mapscreenwid and py up to mapscreenht. Both differ from what a full drawing does, and the step tests in the other file record the seedless piece and the corner strip as known differences. I want those differences gone.

The fix belongs in the redraw, not in the tests. The factor becomes 5.0 and the seed bounds become mapscreenwid - 1 and mapscreenht - 1. A piece that lines close off with no seed in it goes blank. A piece still open to land of another colour stays with the seam repair. The repair also compares a zone's top corners sideways after the four edges. I could loosen the tests to accept both results, but that would hide the mismatch. Changing the constants alone would not catch the seedless piece or the corner strip either.

Most of the test cases follow from the new numbers. With 5 x scale, a one-pixel extension needs scale 0.2, so the first case moves from 0.1 to 0.2. The comment then says 5 x scale is one pixel at 0.2. The border runs from 100 to 250 instead of 400, probably so that its far end and that extra pixel stay on the picture at the larger scale. xc follows as 250 x scale. The 0.08, 0.031 and 0.03 cases stay as they are.

For seeds I add pairs at the edge: 118,40 gives px = W - 1 and is drawn, while 119,40 gives W - 0.5 and is not. The same goes for rows: 40,78 is drawn and 40,79 is not. SeamRepairPairs needs an active region with a seed at (5,5) in the outside land. Without it, that land would be a seedless leftover, which the repair now leaves blank. I set that up with region(21, ...), reset NActivePts and call activeRegion(21, 1). The step tests should then show no pixel difference from a fresh full drawing, so pictureDiff's count should be zero.